Three drawing problems need fixing. The application icon exists only as 16 and 32 pixel pictures, so it looks blurry or blocky in a HiDPI title bar, the task switcher and the window manager's larger views. The question-mark message icon nearly vanishes on a dark blue window, because its fill is close to the background. Toolbar glyphs are chosen by bare numbers 1 to 7, which are easy to mix up. The icon should look sharp at any size, message icons should keep their shape on every theme, and callers should pick glyphs by name.

Right now `setAppIcon` draws the app icon twice, at 16 and 32 pixels, and adds both to a `QIcon`. When the platform asks for a larger icon, Qt has to scale one of those two, and the result looks poor anywhere other than a small standard-DPI title bar. `drawMessageIcon` fills its shape with a fixed colour, such as the information blue 0x0067C0, and uses `Qt::NoPen`. Whatever separates the shape from the background therefore depends only on that fill. `drawGlyph` takes an `int` and switches on literal cases 1 to 7 with a `default: break`, so a wrong number quietly draws nothing.

For the icon, I could add more pixmap sizes to the list, but that only moves the limit. Since `drawAppIcon` already draws as vectors at any size, a small `QIconEngine` subclass fits better. Its `paint` centres a square of the smaller side inside the given rect, so a non-square request still gets an undistorted icon. Its `pixmap` fills a transparent pixmap of the requested size and paints into it. `availableSizes` reports a range from 16 to 256 for window managers that list sizes before choosing one. The engine also has to implement `clone`, and it overrides `key` as well. I'll expose the icon through one function so other code can reuse it, which turns `setAppIcon` into a single line.

For the message icon, the fill can stay as it is. What has to change is how the fill meets the background. I'll compare the fill against both `themeColour(olThemeSlot::window)` and `olThemeSlot::face`, because the icon can sit on either. If the contrast ratio against either one is below 3.0, I draw an outline in `contrastingText(background)`. That threshold is lower than the one used for text, since a shape can be recognised at less contrast. The outline width is `max(1.5, size / 16.0)` so it still shows at small sizes. Only the pen changes, so the triangle, circle and mark paths already in the function pick up the outline with no further edits. If the kind is not one we draw, the function still restores the painter and returns early. The contrast check has to come after that switch because it needs the fill.

For the glyphs, a scoped `olGlyph` enum replaces the numbers. Each case gets a name: `openFolder`, `folder`, `file`, `save`, `close`, `reset`, `menu`, plus `none` for "nothing". I'll drop the `default` label and list `none` explicitly, so the compiler can warn when a new glyph is added without drawing code. The comments that named each number become unnecessary, except the note that reset is a circular arrow.

Other code has to follow. The header declaration of `drawGlyph` changes, and so does the glyph button's `setGlyph`. Every caller that passes integer codes needs updating, including the gallery test, which currently passes {1, 4, 6, 7}. The new include of `<QIconEngine>` is needed, and the header should declare the new icon function.

For tests, the gallery screenshots in every theme should show the question icon with its outline on the dark blue theme and without one where the fill already stands out. The gallery should also show each named glyph drawing the same shape it drew under its old number. A direct check would ask the app icon for a 256-pixel pixmap and confirm it comes back at that size. It would also confirm that a non-square request keeps the icon square and centred.